Each sheet the window can show (package details, log, history, new profile, rename, import, share, launch report) has its own property and setter, such as detailPackage/setDetailPackage, showLog/setShowLog, renaming and sharedCode. Each one signals "closed" differently: an invalid variant, a null variant or false. Tests and callers have to know each sheet's quirk. They should open, close and ask about any sheet in one uniform way, with the sheet's data reachable in one place. The browse tests for the package sheet should use that uniform way.

Today the browse fixture opens the package sheet through setDetailPackage with a PackageItem, closes it with setDetailPackage({}), and checks whether it is open with detailPackage().isValid(). Other sheets use booleans (showLog, showImport, showNewProfile) or null variants (renaming, sharedCode). The launch check even has its own setShown and shown. That scatter is the problem. Each sheet carries its own open and closed convention, and the rule that "only one sheet at a time" holds is probably enforced per property. The launch-report test depends on that rule: opening the launch report while the log is up stays refused, and so does opening import while the launch report is shown.

I am moving every caller to the window's uniform entry points: open(Sheet, payload), close(Sheet), and a query for which sheet is showing. The package data then comes from payload() rather than from a dedicated getter. In this file that means openSheet calls open(WindowState::Sheet::Package, ...), the busy test closes the sheet with close(WindowState::Sheet::Package), and the three closed-state assertions become isShown(WindowState::Sheet::Package). isShown is a fixture helper shared with the other test files, so the shared base probably needs it, and that is worth checking. I could keep the per-sheet wrappers and only add a generic API alongside them, but then two ways stay alive and the tests would not prove that the generic path works.

The tests still pin down the same behaviour. Close, Escape and Return each leave no package sheet shown. Closing the sheet during a busy operation and reopening it unsettled still gives disabled remove and enabled close. openSheet with settled false must not flush, so the check reads the sheet before any event runs. Other suites need matching edits for log, history, rename, share, import, new profile and launch report. The Pane test reads payload() to confirm the package shown is Team-A.